The short-range scan grid can only be worked with the mouse. A player who uses the keyboard cannot reach a sector cell, cannot describe a sector, and cannot pick targets for a phaser or torpedo fire plan, because picking happens by clicking cells on the scan. Modified clicks such as Shift-click and Ctrl-click, which the torpedo dialog uses, are out of reach too. The scan should be fully usable from the keyboard. A player should be able to get into the grid, move among the cells, and click the current cell with or without Shift or Ctrl. The fire plans this produces must match the ones the same mouse clicks produce.

Today each ScanCell takes the mouse and nothing else. Its mouse press, release, double-click and move handlers pass the event on to frmSRS: picSector_MouseDown runs ScanMouseDown inside host_.Run, and picSector_Click carries the click through. A cell has no key handling, and none of the 64 cells is set up to take the focus. Tab can never land on the grid. Even with the focus there, no key would do anything. The fire plan dialogs depend on sector picks made on the scan, so a keyboard player is shut out of building a phaser or torpedo plan.

I want the grid to count as one Tab stop, not 64, so Tab does not walk through every sector. I will give cell 0 Qt::TabFocus and every other cell Qt::NoFocus. A FocusCell helper moves the focus: it gives the new cell TabFocus, focuses it, and sets the old cell back to NoFocus, so the one focusable cell is always the last one focused. Because of that policy, a mouse click leaves the focus where it was, since the clicked cell does not accept focus. The arrows move the focus one cell and stop at the grid's edge with no wrap. An arrow with a modifier held is left to the window. I could have routed the keys through the window's existing key map instead. But the cell that holds the focus knows its own index, and a per-cell keyPressEvent that calls picSector_KeyDown keeps the logic in one place. Whenever picSector_KeyDown returns false, the key falls through to QWidget::keyPressEvent, and the window does nothing on Return or Escape.

Space is the click. It calls picSector_MouseDown with the left button and ShiftOf the modifiers, then picSector_Click, which is the same pair of calls a real click produces. That keeps the key path from drifting away from the mouse path. Shift and Ctrl pass through as they would on a click. Any other modifier makes the key go unhandled, and the keypad modifier is stripped first. An auto-repeated Space is swallowed, so holding the key clicks only once. The focused cell also needs a visible marker, so each cell gets ShowFocusFrame, a small wrapper around the existing MarkFocus. The frame should show only on the focused cell, and only while the scan is the active window.

Beyond this file, the scan window's own tests cover the grid itself: Tab landing on cell 0, edge clamping, Tab staying on the grid's one stop, the frame, Space describing the sector, and the focus returning after another window is active. This test file covers the pick flow, which is the part that matters for the fire plans.

In that test I want a mouse-click helper that carries modifiers. It sends press and release events directly, because the existing ClickCell takes no modifiers. I also need a Press helper that sends a key to the focused widget, or to the active window if nothing has focus, the way a real keyboard would. A KeysTo helper tabs into the grid, asserts that the focus is on a picSector cell of the scan window, reads its index from the object name, and presses arrows up to the target cell.

For each case, the test starts from Clear All and then Add, picks once by mouse and once by keys, and compares the two lstFire contents. The cases cover a single phaser pick, two picks, a second click taking a pick back, Shift twice on one cell in the torpedo dialog, and a plain click followed by a Ctrl click. The last case should yield a class-2 entry marked with a leading '*'. After each run, SectorPickMode should be back to 0, and no sector-description modal should appear at any point.